The image view's fit mode and mouse drag mode are passed around as bare integers. A fit mode is 0 to 4, and drag modes are loose int constants. Callers and tests therefore write things like SetFitMode(2) or compare FitMode() against 3, which says nothing to a reader. The compiler also cannot stop a drag mode from being passed where a fit mode is expected. I want both concepts to be distinct named types so call sites read as intent and mix-ups fail to compile. The numeric fit values stored by the "fit" parameter and the zoom commands must not change.

Today FitModeAfterZoom takes and returns an int. It returns 3 for a zoom of exactly 1 and 4 otherwise, unless a refit is running, in which case it hands back the mode it was given. FitZoom switches on an int mode: 0 is pixel to pixel, 1 fits both sides, 2 fills along one side, 3 is real size and 4 keeps currentZoom. Any other value gives 1. The header comment is the only place that spells out which number means what. Drag modes are four inline constexpr ints, and PressDragMode returns one of them. None of this is checked by the type system, and the tests read as magic numbers.

For fit modes I'll use a scoped enum with an explicit int underlying type, TFitMode. Its enumerators get the same values, 0 through 4, because the "fit" parameter and the zoom commands store those numbers. Keeping them lets persisted settings and command arguments convert with a cast and no remapping. I'll record that constraint in the enum's comment. A plain enum would be lighter, but it converts implicitly to int and would not catch the mix-ups I care about. For drag modes no stored value depends on the numbers, so a plain scoped TDragMode with None, Pan, Frame and Hold is enough. The existing order keeps None as the value-initialised value.

The default branch in FitZoom stays. A TFitMode cast from an out-of-range stored int, 9 for example, must still give 1 and not fall through into undefined territory. The guard at the top is unchanged, so an empty picture or non-positive metrics or densities still return currentZoom. FitModeAfterZoom keeps its exact comparison with 1, which means 1.0000001 is still custom.

Other places need updating too. The implementation file takes the new signatures. The frame's SetFitMode, FitMode and DragMode accessors move to the enums. Whatever reads the "fit" parameter or handles the zoom commands probably needs an explicit cast at that boundary, and I'll check those. The tests should use the enumerators throughout. They should still cover the out-of-range case with a static_cast to 9, the refit-keeps-mode cases, zoom 1 mapping to real size, and a left press reporting the pan drag mode with release returning to none.